XML files whose elements sit exactly at the allowed nesting limit are rejected as too deep whenever the innermost elements contain text. The nesting check should count only real element levels, so that valid files at the limit load and only truly over-deep files are refused.

After parsing, parseText walks the tree depth first with an explicit stack of element/level pairs, starting the root at level 1. It tracks the deepest level it reaches and compares that against XmlFiles::maxNestingDepth. The walk pushes every child at level + 1. In juce::XmlElement, character data is stored as child elements too, so text inside an element gets counted as one level below it. The parser reads that text without descending, so a leaf element holding text reports one level more than its real depth. A file whose structure sits right at the limit then trips the check.

The fix is to skip children where isTextElement() is true when pushing onto the stack. Text nodes have no children to visit, so nothing below them is lost. The alternative of raising the limit by one would wrongly accept deeper elements that have no text, so I filter instead. Tests should cover three cases. An element at exactly maxNestingDepth that contains text must be accepted. An empty element one level deeper must still be rejected. Mixed content beside child elements must still be counted by its element depth.